Cancelling "wait for a peer" while hosting a session is unreliable. While the server waits for an incoming connection, another thread (such as a Cancel click or a state query) works on the same listening socket, and the network library does not support that. Cancel should always end the wait cleanly, with the usual error message and a closed link, and never hang or act on a half-closed socket. Shutting the program down during the wait should also release the waiting thread. A successful connection should still record the peer's address, as it does today.

Right now StartServer creates the acceptor under linkLock, opens it, and then calls a blocking accept on the calling thread. CancelServerWait takes linkLock on another thread and calls ShutdownSocketHandle on the acceptor's native handle to break that accept. WaitsForPeer calls is_open on the acceptor from whatever thread asks. So two threads touch one acceptor object at once. asio forbids that, and the trick of shutting down the native handle is platform-dependent. Also, nothing wakes the blocked accept when the service stops.

My plan is to give the acceptor a single owner thread. StartServer opens a local acceptor before anyone else can reach it, then publishes it to the member under linkLock. The member becomes a shared_ptr so that a canceller can take its own reference. The accept itself is posted to ioService as an async_accept. Its handler closes the listener, records the error under wakeLock and sets done, then notifies wake. The calling thread waits on wake until done or stopping is true, so shutdown also releases it. In that case the error is operation_aborted. CancelServerWait only copies the pointer under the lock and posts a close to the I/O thread. The accept then fails and StartServer moves on through its existing error path. WaitsForPeer becomes a plain null check, since the member is set only between publication and the final reset. I considered keeping the blocking accept and just adding a lock, but the blocked call would hold the lock the canceller needs. That is why the accept has to move to the I/O thread.

Edge cases. A cancel can land before the posted async_accept runs. Posts to the same io_context probably run in order, so the accept would be started after the close, and on a closed acceptor it should fail at once and still finish the wait. A cancel that arrives after the accept has completed only closes an already-closed socket, which is harmless. If stopping ends the wait early, the handler still holds shared references to the listener and to the result block, so nothing it touches is freed under it. BeginLink is still called unconditionally at the end, as before.

Beyond this file, the header declaration changes to shared_ptr. I need to check that wake, wakeLock and stopping are the same ones the stop path signals. ShutdownSocketHandle may have no callers left, which also needs a look. Tests should pin down four things: a cancel during the wait makes StartServer return promptly with the error shown; a cancel issued immediately after the start still ends the wait; a real client connection sets peerEndpoint; and stopping the service while waiting unblocks StartServer.